The note clean-up strips only the first frequency text ("... kHz") and the first "Import from" / "Imported from" text from a note. When a note holds several, the rest stay. A note the program exports and then reads back then loses one more piece on each round trip. Every occurrence should be stripped in one pass, so that a second cleaning changes nothing.

Today StripKHzFreq does a single find for " kHz". It walks back over spaces, dots, slashes and digits and erases that span once. StripImportFrom upper-cases the string and looks for "IMPORT FROM ", falling back to "IMPORTED FROM ". It extends forward over spaces, dots, underscores and alphanumerics, then erases once. Neither is idempotent: a note with two frequencies keeps the second, and re-importing the exported note removes it later. I will wrap each body in a loop that repeats until the marker is no longer found. For the import text I redo the upper-casing on each pass, because erasing shifts positions. Each erase removes at least the marker itself, so both loops end.

Edge cases I want pinned down: several frequencies with noise between them. A bare " kHz" with no number, which should leave an empty string. Repeated "kHz kHz", where the back-walk stops at letters and each marker goes on its own pass. Mixed-case, mixed-form import markers. I will turn the test into a table of strip function, input and expected output. Each case runs twice and asserts the same result, which checks idempotence directly. The RemoveDoubleBlanks check stays as it is.